The command-line tool's commands all work against one process-wide datastore state. Opening disks, detecting and assembling a volume, reading inodes and running recovery scans all quietly read and write that hidden global. Because of this, the commands cannot be run against two datastores in one process, cannot easily be tested in isolation, and it is unclear which command depends on which state. Each command, starting with detect and the disk listing, should work on a datastore it is handed explicitly. Output and behaviour for users must stay the same.

In the detect command, `disk_arguments` reads the LVM layout from `ds::lvm_state()`, which is a global accessor. For each loaded extent, up to `ds::kMaxExtents`, it builds a `-d device@start_sector` pair. `cmd_detect` calls `ds::detect_candidates(scanned)`, `ds::assemble_volume(d, chosen)` and `ds::disk_table_lines()`, and none of them is told which datastore they act on. Assembly mutates shared state, and the disk table and argument line then read it back. The link between these calls exists only because they all share one hidden object. That is the real need here: the state should travel as a value, so callers can see it and tests can construct it.

I will give every `cmd_*` entry point a `ds::Datastore&` as its first parameter. That covers the header declarations, `cmd_detect`, and `cmd_disks`, even though `cmd_disks` only lists drives today, because the dispatcher can then call every command the same way. Inside detect, `disk_arguments` takes the store and reads `store.lvm` in place of the global. Each library call gets the store passed through. Other parts of the code hint at a lighter route: keep the global and add a setter, or have each command create its own store. A setter keeps the hidden coupling. A per-command store would stop the dispatcher from owning one lifetime. So the store is passed by reference from the caller.

The same threading reaches the helpers. `open_datastore`, `prepare_formatted`, `resolve`, `list_children`, `inode_get`, `export_folder` and `prepare_lost_disk` all gain the store. The recovery scans change shape too. Right now they take a per-row callback, and `prepare_formatted` passes an empty one. They will instead return a `ScanResult` holding rows and an end status. `prepare_formatted` stores the found directories in `store.found_dirs`, so that the later `resolve` can find "DIR<n>" paths. That move must happen before the scan's end status is returned, including when the scan stops early, because the existing comment promises to keep partial finds. The dispatcher, presumably in main, has to create the store and pass it. I still need to check that it does so exactly once per run.

For edge cases, the loop bound `k < lvm.loaded_extents && k < ds::kMaxExtents` stays as it is. Reading `store.lvm` must give the same table that `assemble_volume(store, …)` just filled. If assembly is refused, the argument line stays suppressed, but the text output still prints the disk table, as it does now. JSON output still adds "disks" and "arguments" only when the refusal is none.

Tests should build a `Datastore`, run detect with a fixed pick against known images, and check that the text and JSON output match the current output byte for byte. A second test should run detect on two separate stores in the same process and confirm that the extents of one never appear in the other's arguments. The formatted-path case should check that a scan stopped early still lets `ls` resolve the directories it did find.